In the Calibration window the operator has to type the centred star's right ascension (or hour angle) and declination by hand. That is slow and invites typing mistakes. They should be able to pick the star by name from the built-in list, with the fields filled automatically from its current position of date.

Today the calibration window holds only the Alpha and Delta fields, the hour-angle/right-ascension radio buttons and the accepted values. Every coordinate is typed. The go-to window already has a target list backed by the catalogue, so I'll reuse that TargetList here. I'll put it in a small "Étoile" frame above Alpha, forward-declare it in the header, and add a slot, FillFromList, connected to targetChosen. I won't build a second picker.

Filling must use the place of date for the site at the clock's current time, not J2000, because the calibration is made on the star where it is tonight. The core checks whole seconds. So I round RA to seconds modulo 86400 and split it into hours, minutes and seconds. Declination gets its absolute value rounded, with a minus sign only when it is still non-zero after rounding, which avoids "-0" for a declination that rounds to zero. A chosen star gives a right ascension, so I check the RA button and store calibr_alpha_ra = 1. If nothing is chosen, the slot returns without touching the fields. A test should pin a star near RA 24h and another at a small negative declination.